The search list's "SATIŞ FİYATINIZ" column (sizin_fiat) just repeats the dealer's VAT-included cost. That makes it useless as a sales price. The "Çarpan" multiplier the dealer sets in his column settings is stored but has no effect anywhere. The column should show the dealer's own selling price, which is the VAT-included cost times his column-settings multiplier. Dealers read this column as what they charge their customers, so it has to reflect the multiplier they configured.

In `liste`, the customer row is read from TB_CARISABIT for the discount chain, CARICARPAN and the condition code. When each result row is built, `kdvli` is pushed twice: once as KDVNETMALIYET and once as sizin_fiat. The two columns are therefore always identical. kl_carpan sits in the same TB_CARISABIT row, and the settings struct describes it as "stored only". I will add kl_carpan to the existing SELECT and keep the value in a local `satisCarpani`. Then sizin_fiat becomes `kdvli * satisCarpani`, and the cost column stays as it is. CARICARPAN is a different factor used earlier in pricing, so I will not reuse it here. The multiplier applies only to the final display value, not to net, VAT or the discount math.

If the customer row is missing, `satisCarpani` defaults to 1, so sizin_fiat keeps showing the cost. I don't round the product. A kl_carpan of 0 probably comes back as 0 and zeroes the column; that needs a look at how unset settings are stored. I will also update the comment on `carpan` in the column-settings struct, which no longer holds as "stored only". The test sets kl_carpan to 1.25, 1.0 and 2.0 for the test customer and searches. It checks that for every row sizin_fiat equals KDVNETMALIYET times the multiplier within 1e-9, then restores the original value.